Looking up an earlier run's row state for a replication walks the job's whole restart history and filters by replication id on every call. The other earlier-run readers are moving to a per-replication view of that history. This lookup should use the same view so they all agree, and its results must not change.

Today `CDRBase::EarlierRowState` loops over `m_jobManager->GetJobRestartHistory()`, skips every record whose `kReplicationId` differs from `replId`, and returns the `kPhaseState` of the first phase entry whose type matches. That is a linear scan of the full history per query. It also duplicates the filtering the job manager now does once when it indexes the history after `GetPhasesForJob`. I'll iterate `GetRestartHistoryOf(replId)` instead. It yields pointers, so access becomes `job->`.

One thing to keep: this function searches every record of the replication, not only the first. `DRInfoUtils::GetPhaseStatusForReplication` and `JobIDForPhaseIn` deliberately look only at the front record, but I'm not narrowing this one. I should check that the index keeps records in history order so "first match" means the same thing. A test should cover a replication whose matching phase sits only in its second record, and check that records of other replications are never consulted.